Constructing a DocxLines from its parts alone, without styles, leaves it relying on a styles object that no longer exists once construction finishes. Later listing of lines then reads a dead object. That use must work, with headings recognised only by their outline level.

Today the constructor takes `const DocxStyles& styles = {}` and stores it in `styles_`. `styles_` is a reference member, like `parts_`. When a caller omits styles, the default argument is a temporary that dies at the end of the full expression creating the object. Every later call to ListLines or ParagraphMarks that consults `styles_` then goes through a dangling reference. Copying the styles into the object would also fix this, but it changes what the class holds for every caller. A nullable pointer would need a null check at every use. I would rather keep the reference and give the parts-only case something that lives for the whole program: a function-local static empty DocxStyles, which a one-argument constructor delegates to. That one-argument constructor stays explicit. The two-argument one no longer takes a default, so it no longer needs explicit.

The remaining cross-platform cleanup is separate and goes in its own place. The duplicated `OpenForReading` helpers become one function declared in the shared path header, with a POSIX body and a Windows `_wfopen` body.

A test should build DocxLines from parts only, on a document that has both styled headings and outline-level headings. It should check that ListLines still marks the outline-level ones, preferably under a sanitizer that catches use of dead stack memory. I still need to check whether any caller passes a temporary explicitly to the two-argument form.